Estimating how long a routed board takes to plot is slower than it needs to be. The motion timer works out a square root and a division for every corner between moves, even though most corners on a routed board are right angles and all of them share one limit. It also works out a direction for a lone move between two stops, such as the travel to each net, though that move turns no corner. I want the estimate to run faster with exactly the same times it gives today.

Right now, plan turns each move's ux and uy into a unit direction and calls junction_limit for every move after the first. junction_limit takes the negated dot product c of the two directions. After the early returns, it computes s as sqrt((1 - c) / 2) and takes the smaller of the speed limit squared and accel * corner * s / (1 - s). That work is repeated for every corner, and on a routed board most corners are square, so c is zero and the answer is always the same value.

I will move the formula into its own function, corner_limit, which takes the model and c. start_timing will call it once with c of 0 and keep the result in a new square_corner field on motion_timer, next to per_accel and per_speed. junction_limit will then take the timer instead of the model, use square_corner when c == 0, and call corner_limit for any other angle. I keep the exact equality test on purpose. For axis-aligned moves one component of each unit vector is exactly zero, so the products are exactly zero. c then comes out as zero, possibly negative zero, which still compares equal. Because the cached value comes from the same expression with the same input, the result is identical and not just close. A tolerance would change the times for near-square corners, and I don't want that. Any corner that is not exactly square and not caught by the early returns, diagonals included, still goes through the full formula.

The second saving is in plan. When stop is set and the run holds a single move, the loop starts at n, so no direction is normalised. Such a move has no neighbour in the run, so it never gets an entry_limit anyway. Its ux and uy stay unscaled, and I still need to check that nothing later in plan or in segment timing reads them for that move. I should also confirm that directed is reset once a stopped run is cleared, so the skipped normalisation doesn't leave a stale count behind.

A test should check that square_corner equals the general formula at c of 0. It should also check that jobs with right-angle corners, diagonal corners, and lone travel moves between stops give the same total times as before.